The loop's event handler is still called WindowProc. That name suggests a Win32 window procedure, but the real one is GameWindowMessage, which only queues HostEvents. Give the handler a name that says it applies a HostEvent to game state. Also move the M-key window-follow out of the main loop module into the frame code that uses it, so the loop header stops exposing it.

Today WindowProc in the main loop turns one HostEvent into key, button, pointer and window state. LoopPass calls it for every polled event except Quit. The name clashes in meaning with the Win32 backend's GameWindowMessage, whose comment says it hands events to "the game's own WindowProc". I'll rename it HandleHostEvent throughout: the declaration in the loop header, LoopPass, the script-input checker, the SimScript test, and that Win32 comment. A test should still show that replaying script events through the handler leaves KeyState[KeyH] at 1 and the pointer at 1,2.

MoveWindowKey also lives here and is declared in the loop header, but only the frame code needs it. I'll make it file-local in the frame source, which then includes host/input.h for KeyState and no longer includes main_loop.h. Its behaviour doesn't change: while M is held, it calls Host.move_window_to_pointer. Under replay that call is still Ignore. The last step is to check that no other caller still uses the old names.